Field input masks are registered in one process-wide list, so a mask set for one database still applies to every other database opened later. The tests show the cost: each has to clear its masks by hand at the end, and a test that fails partway leaves masks behind for the tests after it. Masks should belong to the database they were set for and disappear when it closes. The tests that check edit, browse and changed colours also search the style sheet for colour words, which breaks once colours come from the colour scheme. They should check the state a control is in instead.

Today these tests call VeldMaskers::Alle().Zet(table, field, mask) to give a field its input mask, then end with a matching Zet(..., "") so the next test starts clean. The mask list is global, so it outlives the TempDatabase each test creates. If a QCOMPARE fails before the last line, the clearing call never runs. The mask then stays on "Hoofd"/"Bank" or "CursusGegevens"/"AanmeldDatum" and changes what later tests see in their line edits. The clean-up lines are only a workaround for state that does not belong to the database it describes.

The fix is to reach the masks through the storage of the open database, db.dm().storage().veldMaskers(). The application does the same: TCursistFrm sets its date masks through Inschrijvingen().storage().veldMaskers(), and TCursusProfielFrm sets its time masks through Tabel().storage(). Because TempDatabase owns that storage, the masks go when the test's database goes. So I drop the trailing Zet(..., "") calls in the data-driven click test, the read-only display test and aDateHalfTypedIsNotWritten. The other route would be to keep the global list and reset it in a fixture cleanup. That keeps the leak in the application, where two open databases would still share one list, so it only hides the problem in the tests.

The first mask test needs care. It sets the mask on "Hoofd"/"Bank" and expects both the HoofdDB edit and a binding on a later table with field "BANK" to pick up "9999;_". Clearing it with "HOOFD"/"bank" must then empty both edits. So lookup through the storage has to stay case-insensitive on table and field names. It also has to keep notifying bindings that already exist when a mask changes, not only new ones. The later table must share the same storage as db.dm(). I expect it does, but I still need to check how it is built. The expected mask text "9999;_" from the stored "0000;1;_" should stay the same, since only where the list lives changes.

The colour checks are the second part of the work. The edit/browse test now asserts on edit->styleSheet() containing "white" or "silver", and the changed-panel test checks for "aqua". The forms are moving to ZetStand with named states from controls/KleurSchema.h, and the look supplies the actual colours. A style-sheet substring no longer says anything reliable. I include KleurSchema.h and compare StandVan(edit) against Stand::Bewerken or Stand::Bladeren, and StandVan(change) against Stand::Actief. The participant form test gets the same treatment for CursusBtn, which ZetCursusKnop now puts in Stand::Actief or Stand::Bladeren.

This splits what each test pins down. The form tests check which state a window asks for. The KleurSchema tests check what each state looks like: white for editing, silver for browsing, cyan for changed, yellow for locked, red for alarm. They also check that text stays readable when the control is disabled.

What the tests must hold after the change: a mask set through one database's storage applies to existing and later bindings on that field, regardless of name case. Clearing it empties the mask on every bound edit, and no test has to undo its own masks. The form tests should fail if a control is left in the wrong state, not if a colour name is spelled differently. I still need to search for other callers of VeldMaskers::Alle() in tests and forms, so that none keep writing to a list the bindings no longer read.